Under ThreadSanitizer, copy runs report a data race. The copy job's completion notice, which is posted from the job's thread back to the runner, gets flagged. It is a false alarm, but it makes sanitizer runs noisy. Those runs should be clean, and the notice should still arrive queued on the runner's thread.

In CopyRunner::Run, the callback passed to CopyJob::Start runs on the job's thread. Today it calls QMetaObject::invokeMethod with a lambda that calls Check(), using Qt::QueuedConnection. That lambda is built on the job's thread and later read and run on the runner's thread. The handoff goes through Qt's internal event queue, and that queue's lock sits in uninstrumented Qt, where ThreadSanitizer cannot see it. So TSan sees one thread write the functor's storage and another read it with no synchronization it knows of, and reports a race.

I could add TSan suppressions or build an instrumented Qt. It is simpler to stop creating our own functor at all and invoke Check by name with a queued connection. Only Qt's own metacall data then crosses threads. For that, Check has to be Q_INVOKABLE in the header; it can stay private. If the name does not match, the call fails at run time rather than at compile time, so a test should run a copy to completion and confirm that Check still fires. A TSan job should also come back clean.